Filling Quick Pick games before every draw costs more than it needs to: each pick is stored twice, once as a number and once as a slot. That hot loop should do less work per draw. The winning-text report and the tests must still show Quick Pick numbers in ascending order.

Today FillQuickPicks runs once before every draw, filling each Quick Pick game in turn. Through PickDistinctNumbers, each pick writes game.Numbers[p] and also game.Slots[p], which is the pick narrowed to uint8_t. Every pick lies in 1..99, so the slot already holds the number exactly and the Numbers store is redundant on the hot path. I drop that store and keep only the slot write. I don't try to make the draw table read Numbers instead, because slots are what matching uses.

Anything that read a Quick Pick's Numbers now needs another source. Those readers are the winning text in ReportTarget and the FillQuickPicks test, which went through GameNumbers. A QuickPickNumbers helper copies the slots into a scratch Game and then sorts through GameNumbers. Favorites keep using Numbers. The Game comment has to change to say that a Quick Pick keeps its numbers in its slots only. Other readers of Quick Pick Numbers probably deserve a check too. The test should pin down that the helper's output is strictly ascending and within the bounds.